When an ABF recording is imported, every trace is treated as a single step from Vhold at the start of the chosen span. Protocols with ramps, several steps or tails therefore lose most of the sweep, and the analysis window has to sit within that one step. The import dialog should let the user say that the model follows each sweep's whole command. When that is chosen, the span should cover the whole sweep by default, and the choice should be remembered with the other import defaults. Without it, real multi-step protocols cannot be fitted as recorded.

Today the import dialog fills `ImportChoices` with the sweeps, the voltage source, the span (`fromMs`, `toMs`) and the averaging flag. `ApplyDefaults` seeds the span from the saved defaults or, failing that, from `input_.stepFromMs` and `input_.stepToMs`. Nothing in the dialog tells the rest of the program whether a trace is a single step or should replay the sweep's full command. Other parts now understand a command mode: the recording keeps a `commandMode`, the commands carry per-trace levels, there is a command strip, and sessions store the mode. So the dialog has to offer the choice and put it into `choices.command`.

I'm adding a `follow_` checkbox to the span box, under the presets. It maps to `CommandMode::kSteps` when checked and to `kSingle` when not. When the user toggles it, I move the span to the matching natural range: `sweepStartMs`/`sweepEndMs` for the whole sweep, `stepFromMs`/`stepToMs` for the step. I considered leaving the span alone on toggle, but then switching to whole-command mode would keep the step-sized span, which is almost never what's wanted. The tooltip explains both modes.

The tricky case is `ApplyDefaults`. Setting the checkbox there would fire the toggle handler and overwrite the span before the saved `fromMs`/`toMs` are applied. Whether the order would hide that is fragile, so I block the checkbox's signals with a `QSignalBlocker` while setting it. Then I apply the saved span, falling back to the sweep or step range according to the saved mode. A test should check three things. Toggling moves the span between the sweep and step bounds. Defaults with a stored span and kSteps keep that exact span. Defaults without a stored span and kSteps open on the whole sweep. The header needs the `follow_` member, and the JSON for import defaults probably needs a look so the command field is persisted.